The search benchmark only measures four queries: one common word, three common words, one rare word, and three words where one is rare. None of them involves an artist's name. That leaves the costly path untimed, where an artist's words are also common lyric words and the songs by that artist have to be told apart from songs that only sing the name. Short common phrases are not covered either. We need the benchmark to time these searches at both library sizes, so we can see whether artist-matching work speeds up or slows down.

Today each search benchmark is its own BENCHMARK_CAPTURE call on `search`. Each call has a query literal and repeats the same `->Arg(10000)->Arg(100000)->Unit(kMillisecond)` chain. I want to add eight more queries. Writing twelve of these nearly identical blocks would be noisy, and it would be easy to forget a size on one of them. A table of name and query, registered in a loop, keeps the sizes and units in one place.

The new queries have to hit real data in the corpus. Artists are named with two words from the lyric vocabulary. Song 77, "Fire Far 76", is by Stone Shadow. Song 4322, "To Far 4321", is by You Road. That gives a set of cases. "stone shadow" tests an artist alone. "shadow love" and "stone shadow love" test an artist word plus a lyric word. "shadow 76" and "you road 4321" test an artist plus a title number. "road 4321" tests a common artist word plus a rare word. I also add "the road" and "love me tonight" as short common phrases. I will write this mapping in a comment so the next reader knows why these particular words were picked.

For registration, I use benchmark::RegisterBenchmark inside an immediately-invoked lambda. Its result goes into a namespace-scope bool, so it runs during static initialisation, the same way the macros do. The name is built as "search/" + name. That keeps the existing four results under the same names as before, so old and new runs stay comparable. The queries are stored as `char16_t` literals in a constexpr array, and each one becomes a QString through QString::fromUtf16 before it is captured by value in the lambda. I need to check that RegisterBenchmark copies its name argument, because the std::string temporary dies at the end of that statement. I also have to add `<string>`.

There is no correctness test to write here. The answers are pinned down in the search tests, for example the one where an artist has many songs. What the benchmark needs to show is that every named case runs at both sizes and keeps its previous name.